The run-key provider keeps its table, identifiers, listing and the whole enable/disable logic in one file. That file has grown hard to follow, and its helpers report results as bare -1/0/1 integers whose meaning has to be read from comments. The switching code needs to live in its own file so it can be worked on without touching the listing. The lookup by identifier and the "name ends in disabled" test should be shared, and results should have named kinds. Listing output, identifiers and switching behaviour must stay exactly as they are today.

Today this file does two jobs. It lists string values of the Run and RunOnce keys, and it switches a value on or off. Switching covers the search by hash, the open with write access, the decision whether to keep or take the other name, twin handling, and the StartupApproved record writes with their failure messages. The header already describes parts that "tests and the toggle use", so the toggle is one consumer among several. I am moving it out. This file keeps the table, the identifiers, the listing and the search, and the switch goes to its own file, which the header will describe.

Several private pieces of this file are needed by the switch, so they have to become shared. `find_in_location` becomes `find_run_value`. `has_off_suffix` becomes `run_name_is_off`, and `RUN_SUFFIX` and `RUN_SUFFIX_LEN` move to the header. `RUN_WRITE_ACCESS` moves there too. The key is opened the same way in three places here and in the switch's rename, always `row->root, row->path` with `access | row->view`, so I am adding `open_run_key` and using it in `list_location` and the search. Then no caller can forget the view bit. The last-error include goes, because nothing left here sets an error.

The tri-state integers are the main source of confusion. `find_in_location` returns 1, 0 or -1, and a caller has to remember that 0 means "not in this row, or the key cannot be opened" while -1 means out of memory. I am giving it a `run_search` enum with `RUN_FOUND`, `RUN_NOT_HERE` and `RUN_OUT_OF_MEMORY`. `same_back` and `exact_ansi` have the same problem. In `same_back` the variable `same` holds -1 for a failed conversion and is then reused for a per-unit comparison that yields 0 or 1. That works, but it reads badly. A local `ansi_form` enum (exact, inexact, failed) keeps the exact outcomes: a failed conversion or allocation is still failed, and a unit count that differs or a differing unit is still inexact. `run_value_hash` then checks for `ANSI_FAILED` instead of `< 0`.

`run_text` and its conversion are leaving this provider's header. The header will pull in the shared text header instead, and the converter is called `utf16_to_utf8`, so the call sites here follow that name. `exact_ansi` compares against `RUN_TEXT_FIXED`, which goes away with it. I am using `sizeof out->fixed` instead, so the check follows the buffer wherever it is defined. The cast to `size_t` avoids a signed/unsigned comparison.

Other files have to change with this. The StartupApproved file loses its write helpers, `approve_write_disabled` and `approve_ensure_disabled`, because writing the off record moves into the switch. In their place it gains `approve_read_off`, which reports whether a record marks a name off and treats a missing records key as "not off". It also gains `approve_failed`, which replaces `record_failed` here and takes a source prefix rather than hard-coding "runkey". `set_run_entry_enabled`, `switch_value`, `switch_to`, `keep_name`, `take_name` and `finish_switch` are rebuilt in the new switch file on top of `find_run_value`, `open_run_key` and `run_name_is_off`. I still need to check that nothing else calls the removed static helpers.

Tests should confirm that behaviour did not move. Identifier hashes must be unchanged both for names the ANSI code page holds exactly and for names that go the UTF-8 way, including names longer than the fixed round-trip buffer. `run_name_is_off` must return false for a name that is exactly "disabled", since it needs at least one more unit, and true for a longer name ending in it in any ASCII case. `find_run_value` should return the first matching value's name as a heap copy, and `RUN_NOT_HERE` both for an unknown hash and for a key that does not exist. Listing output, including the off flag taken from the name or the record, should be identical to before.